Each subject's score sets in the grade model, one for the whole grade and one per class, must stay correct: every number score in that scope, in ascending order, with the sum taken in sheet order. Building these sets is being reworked. Nothing yet checks the result against realistic sheets: rows with no class, "缺考" (absent) cells, and values that are not wholes or halves, span a wide range, or include a negative zero. Statistics read from these sets, so an ordering slip, a lost sign or a changed sum would show up as wrong results for clerks.

Today `SortWholesAndHalves` handles the common case. When every value is a whole or a half below 1e6 in magnitude and the range of twice the values fits within 4 × size + 1024 slots, it counting-sorts them. Otherwise it returns false and leaves the vector untouched, so a slower sort can take over. It also refuses a negative zero, because counting would turn −0 into +0. It starts from `values[0]`, so it assumes a non-empty vector. This all works one vector at a time. `GradeModel::Load` probably gathers each scope's scores and sorts each set on its own.

I want `Load` to fill the grade's set and every class's set for a column from one scan of the sheet. So I split the range check from the counting. The check computes the lowest twice-value and the slot count, skips NaN entries (no score), and handles an empty input by returning an empty range instead of reading element zero. A separate step writes counted slots back in ascending order. With both parts, one range check over a column can feed a count array per class. `SortWholesAndHalves` becomes a thin wrapper over the two parts, so its callers keep the same behaviour for vectors without NaN. The `Load` loop still needs a careful look, especially how the class index and the class-size tally line up with the new counts.

Because this touches every statistic, a test has to pin the sets down by value. I generate 3000 rows several times, each time with a different kind of score. One kind gives wholes from 0 to 120. One gives halves from −10 to 110, which stay on the counting path. One gives quarters, which fail the halves test. One mixes ±1e5, whose range is far above 4 × 3000 + 1024 slots and so forces the fallback. The last mixes halves with −0.0. Each row gets class 0 to 4, where 0 means an empty class cell, and about one row in 17 is absent. Rows with no class belong only to the whole grade.

For each scope the test builds the expected scores independently. It orders them with a comparison that puts −0 before +0, then compares each element by its bits, so a zero that lost its sign fails. The expected sum is accumulated in sheet order and compared exactly. Summing in sorted order could round differently in general, so the test holds the code to the same order. The test also checks the set sizes, which catches absent scores that leak in and classless rows that are dropped from the grade.